Some windows have a size the user is not meant to keep, yet closing them still writes their placement back to the settings. The next open then comes back with whatever size they had. Those windows should still open at their saved placement, but closing them should leave the stored placement alone.

Today a WindowFrame with a non-empty placement is both restored by ShowFrame and stored by CloseFrame. The only thing that limits storing is storeOnlyWhenVisible, which skips the store when the window is hidden at close. No option lets a window read its placement but never write it. Leaving placement empty would stop the store, but it would also stop the restore. I'll add a restoreOnly field to the struct, next to the other behaviour flags, with a chained RestoreOnly() setter in the same style as StoreWhenVisible() and OnlyFirstShow(). CloseFrame returns early when the flag is set, in the same check that covers an empty placement.

The flag defaults to false, so existing windows keep storing as before. Combining it with storeOnlyWhenVisible does not matter, because the early return comes first. Call sites for the affected windows still need to opt in, and I need to find those windows. A test should check that a RestoreOnly frame is restored on show and that its stored placement is unchanged after close, whether the window is visible or not.